The guard runtime is told its sealed configuration descriptor with `--sealed-config-fd`, but reading that descriptor as given does not reliably return the whole configuration. The child gets the guard's own descriptor, whose offset is wherever the copy or an earlier run left it. The tests hide this because the script reopens the descriptor through /proc instead of reading from it. Every guard run should get a read-only descriptor of the sealed configuration that starts at the beginning and does not share its offset with the guard or with other runs. A script reading it directly then always gets the complete bytes.

Today the guard passes the runtime the same descriptor it holds for the sealed configuration. The command line ends with `--sealed-config-fd` and the decimal of `sealed_.get()`. The descriptor-set check and the memfd-name check in `GivesTheRuntimeItsExactCommandLineAndThreeDescriptors` both key on that number. The Node test script reads `/proc/self/fd/<n>`, which opens the memfd afresh at offset zero. So none of the tests exercise a read from the descriptor itself.

That read is the problem. The sealing code copies tun.json into the memfd, and by the name of an existing test it leaves the offset at the end. A runtime that calls read on the descriptor it was handed would start at the end and get nothing. Because the descriptor is shared, whatever one run moves also carries over to the next run. It is probably also opened read-write, since it was created to be written. A child has no business holding that, even with seals in place.

The fix I want is a fresh open of the sealed memfd for each child. It should be read-only, close-on-exec until it is placed for the child, and have its own file description starting at zero. Reopening through the proc path gives a new description, unlike dup, which would share the offset and defeat the purpose. The companion test of `open_sealed_for_child` pins exactly this. Reading one child descriptor leaves a second at zero and the guard's at 16. The result is O_RDONLY with FD_CLOEXEC, and an unsealed memfd is refused with EPERM. Seeking the guard's own descriptor back to zero is the obvious alternative, but it would still hand out a writable, shared description, so I'm not doing that.

The consequence for this test file is that the descriptor number is no longer predictable. It is whatever number the fresh open got. So the exact-command-line test first asserts that argv has 11 entries and takes the configuration descriptor from the last one with `std::stoi`. It then uses that number in the expected argv, the expected descriptor set alongside node and the script copy, and the check that it names `/memfd:quillmere-vpn-config (deleted)`. The size and FNV hash checks on the configuration stay as they are.

For the real-node test, the script must read the number it is given, via `fs.readFileSync(Number(...))`, rather than the /proc path. Only then does the test prove the offset starts at the beginning. The argv check compares everything except the trailing number and asserts there is exactly one extra element.

The last edge case is a later run. After the rewritten script has run, the preflight run with `QUILLMERE_GUARD_EXIT` set to 3 still writes its output before exiting. That output's base64 configuration must equal the encoded tun.json, showing that earlier reads did not move the next run's starting point. I'll also update the test comment to say the script reads the very descriptor it is handed.